The SDL backend keeps its own window registry and message handling, separate from the shared window system in platform/common. SDL windows should become shared platform windows. Then the same window rules hold for every backend and can be checked against how Windows behaves. The message box should still find its owner window correctly.

Right now MessageBoxA asks sdl::IsLive whether the owner window still exists, and only then uses its sdlWindow as the parent of the SDL message box. sdl::IsLive walks the backend's own WindowSystem list of owned HWND__ objects. I'm removing that registry. HWND__ will derive from platform::Window, and windows will be created through a Desktop subclass. So liveness now belongs to platform::IsLive in the shared window system, and sdl::IsLive and sdl::Send go away. This call site has to switch to platform::IsLive. Otherwise it won't compile.

The behaviour must stay the same. A null, destroyed or unknown owner gives a null parent, and the box is still shown. A live owner that hasn't been shown yet has a null sdlWindow, which SDL accepts as "no parent". The event and window tests need the same rename. The existing test for a message box with no display, which goes to standard error, should keep passing. The shared rule checks should also run against the SDL desktop.